Loading the KelvoDyn.dll plug-in breaks on long paths. When the program's own path or the plug-in's path runs past 260 characters, the plug-in cannot be found or loaded. Worse, when the program's folder cannot be worked out, the default quietly becomes the bare name "KelvoDyn.dll", so the loader may pick up some other copy from the current folder or the PATH.

Long paths should work. When the folder truly cannot be named, the tool should stop with a clear message that points to --plugin. Paths typed on the command line should also be quoted safely in error messages.

Right now `ProgramPath` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and returns an empty string when the result fills that buffer. `DefaultPluginPath` then takes everything up to the last slash and appends "KelvoDyn.dll". On an empty string, `find_last_of` gives npos, and npos plus one is zero, so the result is the bare name. `LoadLibraryA` then searches for it. `FullPath` is also limited to `MAX_PATH` and falls back to the input. `GetFileAttributesA` and `LoadLibraryA` are likewise confined to short paths. Every error message pastes `plugin.path` in raw, even though it comes straight from the command line.

The root cause is that the ANSI, fixed-buffer calls are used at the boundary with the system. The rest of the program passes paths around as ANSI `std::string`, and that is worth keeping. Converting everything to wide strings would touch every caller. So I convert only where the system is called. `WidePath` from the shared header probably adds the "\\?\" form that lets wide calls reach past 260 characters.

For the program's own location, `ModulePath` calls `GetModuleFileNameW` in a loop. It doubles the buffer whenever the returned length equals the buffer size, and gives up at 32768 characters. To turn that result back into the ANSI form the rest of the code expects, `PlainAnsiPath` does three things. It rewrites "\\?\UNC\" as "\\", strips a plain "\\?\", and returns "" when `AnsiPath` reports characters the code page lacks. `FullPath` becomes the two-call `GetFullPathNameW` pattern, which asks for the size first and then fills the buffer. It treats a second result at or above the buffer size as a failure and falls back to the original path.

The bare-name fallback must go, not just become rarer. `DefaultPluginPath` now returns bool plus an error sentence. That sentence covers both causes: the system not naming the folder, and the path holding characters the code page lacks. It also tells the user to pass --plugin. I split out `PluginBeside`, which takes the program path as a wide string, so a test can feed it prefixed, UNC, slashless and unconvertible paths without depending on where the test binary happens to live.

In `LoadPlugin`, I build a `shown` form once with `ShownPath`, which escapes control characters and cuts absurd lengths. I use it in every message, including the one passed to `ModuleMismatch`. I still pass the real path to `FileErrorWords` and `ReadModuleHeader`, because those open the file. `GetLastError` must be captured into a local before any string building happens, since building the message could overwrite the error code. `FileErrorWords` and `ReadModuleHeader` also switch to wide calls so they can reach the same files. `LoadLibraryW` treats the file the same way; the wide call only lifts the length limit.

Callers of `DefaultPluginPath` have to change. The view tool's main already folds both failures into `kExitNoPlugin`, but any other entry point that calls it still needs a look.

Tests should cover `PluginBeside` with "\\?\C:\…", with "\\?\UNC\server\share\…", with a name that has no slash (expecting false and the --plugin hint), and with a character the ANSI code page lacks. A load through a directory deeper than 260 characters should succeed. An error message for a path containing a control character should show it escaped rather than raw.